In the HTML comparison report, each per-line chart draws a dashed vertical mark at the baseline machine's median. That mark is drawn on top of everything else. Where another machine's bar or its time label crosses the mark, the dashed line runs straight through the text and over the bars, which makes the figures hard to read. The mark should sit behind the bars and labels. Each time label should also stay legible where it overlaps the mark or other chart lines.

In writeChart the SVG is built in document order: the axis line, then a loop over machines that emits each bar, whisker and time text, and only after the loop the baseline-mark line at x(base.median), spanning kTop/2 to height - kTop/2. SVG has no z-index, so later elements paint over earlier ones. The mark therefore crosses every bar and every label that extends past the baseline median. That is common, because labels are placed just right of max(median, slowest) and slower machines' bars run past the baseline.

The simplest fix is to emit the baseline mark right after the axis and before the machine loop. It keeps the same condition: the baseline has runs and there is more than one machine. It also keeps the same coordinates, so it paints first and everything else covers it. I'll hoist the `base` lookup along with it and leave a short comment saying it must come before the bars and texts. I prefer reordering to CSS tricks like opacity on the mark, because it keeps the mark crisp where nothing overlaps it.

Moving the mark under the bars still leaves a label drawn over the mark or the whisker looking cluttered. So I'll give text.time a halo: paint-order stroke, a stroke in var(--bg), 3px wide, round joins. This presumes the time labels carry the `time` class, which is worth checking. The halo knocks out whatever lies under the glyphs. The browser test already checks bar widths against medians. Its machines are getting distinct spreads so that a bar drawn to a figure other than the median would show. A test could also assert that the baseline-mark element comes before the first bar in the SVG.